Reading strings handed in from JavaScript (metric names, help text, label names and values, labels given as a JSON string) is slower than it needs to be on every call. Each read first asks for the value's type in a separate call, starts from a tiny buffer so most real strings need two copies, and never gives V8 the room it wants for its fast UTF-8 copy. Text the caller knows is ASCII also goes through the UTF-8 path. I want these reads cheaper on the hot path while every error, message and output stays exactly as it is.

Today copy_utf8 fills a std::string. It reserves at least 15 bytes, resizes to the capacity and makes one napi_get_value_string_utf8 call. If fewer than kLongestCharacter bytes of room are left, the copy may have stopped early, so it asks for the length and copies again. Afterwards it shrinks the string to the copied size. read_string calls type_of before any of this, so every string costs an extra N-API call, and with 15 bytes almost any help text or labels JSON takes three calls. Shrinking also means the next read starts from whatever capacity the allocator happened to leave.

I'll keep the length in its own field next to the bytes, in a small buffer type, and never shrink the bytes. Each read then starts from all the memory earlier reads grew, with a floor of 255. When the buffer has to grow, Room grows it straight to its full capacity, so the allocation is used completely. V8 copies UTF-8 about twice as fast when the target holds 3 bytes per character. So after a read of up to kFastCopyLength bytes, I grow the buffer to three times the copied size. The next read of similar text then gets that path. Above that limit I don't grow it, so one huge string doesn't leave a tripled buffer behind. The type check can go too, because the copy call itself returns napi_string_expected for a non-string. read_string turns that status into the same throw_type_error as before. read_label_value still checks the type first, since numbers and booleans are coerced to strings there.

There is one more gain. A caller that knows its text is ASCII can ask for napi_get_value_string_latin1, which writes the same bytes without any UTF-8 encoding. For ASCII input the result is identical. For anything else it is not, so the flag has to stay the caller's promise. The 4-byte margin is more than latin1 needs, but it is harmless.

Edge cases need care. The exact-length second copy passes len + 1 and relies on the terminator slot a std::string always has. A buffer kept large after a long string must still report only the new length. has_nul, operator== and append_json_string therefore all go through size_ and never bytes_.size(). operator== compares strlen against size_ so that a prefix match can't pass. no_nul keeps its message word for word, now building it from c_str().

Other code has to follow. kind_from_name and name_or_empty take the new type. labels_json tries the string read first, since a JSON string is the common case, and returns a C string. For a JSON string containing a NUL it throws "failed to parse labels JSON", because the library would stop reading at the NUL. Its object and array paths move into a json string held in the scratch. The scrape and writer entry points that call these probably need their signatures updated as well.

Tests should cover strings just under and over 255 bytes, and also above 16384. They should include multibyte characters near the end of the buffer, so a truncated first copy is caught. Another case: a long read followed by a short one on the same scratch must give only the short text. Label values with NUL must still raise the same message, and non-string arguments must still raise the same type errors. ASCII text read with the flag must give output identical to the UTF-8 path.